The gateway simulator cannot act as a system that holds files. Today the file codes (14000, 14020, 14030, 14032, 14034, 14042, 14044) get either nothing (14000) or the generic empty n + 1 answer. That means a client's file listing, download or upload logic cannot be exercised against it. We want the simulator to answer those codes as a system with real files would. A test harness should be able to declare files over the control channel with "file NAME SIZE SUM" and query them with "stat NAME", which replies "ok SIZE SUM". The existing fault switches should still apply to file answers.

DecideRecord currently does all of its work in one function. It reads the code and sink, rewinds the record, and switches on the code. Keep-alive and file-chunk get no answer, 14 hands out a fresh challenge, login goes to DecideLogin, 8120 builds the version answer, and anything else in range gets an empty n + 1. After the switch, any decision that is an answer falls through to the fault-switch handling at the bottom. Nothing in this path knows about files, so a client asking for a listing or a transfer sees only empty replies.

I want the file codes answered by a separate component that owns the simulated file store. The control channel can then fill that store, and the connection only asks it for answers. The settings struct is the natural owner, next to discovery and gateway settings, because ApplyControlLine already mutates it. The connection then gets a plain pointer, passed from the simulator through CGatewayRole into CGatewayConnection. I could add file cases to the switch instead, but that would push store state into DecideRecord's signature piecemeal and mix transfer logic with login and version answers.

Structurally, I split the existing switch into a local DecidePlain. Each case returns its decision directly instead of breaking. DecideRecord keeps the shared parts: reading code and sink, rewinding, and the fault-switch tail. In between, it asks the file store to handle the record first. If the store claims the record, its bytes are the answer, and empty bytes mean it deliberately sends nothing. Otherwise DecidePlain decides as before. Because the rewind now happens before the store sees the record, both paths read the payload from the start. DecidePlain calls GetCode and GetSinkNumber again after the rewind; these probably come from the header and are unaffected, but I should confirm. Putting the store's answer before the fault tail is the point: malformed-answer and delay switches must cover file traffic too, or they can't be used to test a client's error paths there.

The pointer may be null. DecideRecord and the CGatewayConnection constructor get a nullptr default, so existing callers and tests keep compiling. With no store, file codes fall back to the plain behaviour: n + 1 with an empty payload, and none for 14000, as before. The header comment should say this and list the file codes in place of the old "16, 14000: no answer" line. The old comment about odd codes never being answered no longer describes the check, which only bounds the code range, so I trim it.

On the control side, ApplyControlLine needs to report output, not only errors, so its out-parameter becomes a general message. The simulator replies "ok" when the message is empty, "ok " plus the message when it is not, and "error: " plus the message on failure. NAME may contain blanks, so parsing "file" must take SIZE and SUM from the end of the line. That parsing lives with the store and still needs writing carefully.

Tests should pin down the following. Each file code goes through the store when one is present. A handled record with empty bytes produces no answer and no fault processing. File answers are still subject to the fault switches. With a null store, the old answers come back unchanged, including none for 14000 and 16. "file" followed by "stat" returns "ok SIZE SUM", including for names with blanks. A malformed "file" line leaves the store unchanged.